TProcess methods answer bare negative numbers: -1 started, -3 no record, -5 failure, -6 no such process. Callers and the implementation compare against these literals, which is easy to get wrong and hard to read. Callers should be able to check results by name, for example whether execute started the child, while the numeric values stay exactly as they are.

Today execute, status and wait return raw longs, and the header documents the codes only in a comment. The implementation writes -3, -5, -6 and -1 inline. The record's initial exit_status is also -1, and the command-line runner compares execute() != -1. The same -1 means "started" from execute and "no exit status" from wait, so a bare number hides which meaning is intended. I want a named enumeration nested in TProcess with an underlying type of long. Started and NoExitStatus both stay -1, and the two share a value on purpose. A long base keeps the return types as they are, and the enumerators convert implicitly where the code returns or compares a long. It also fits in exit_status. guarded takes a long fallback, so Failed needs a static_cast there.

I also include export.h so that KELOUTIL_API is defined in this header on its own account. The implementation comments and the runner's check should switch to the names. A test should pin the exact values, -1, -3, -5 and -6, and should check that execute on a record made from an id returns Failed.